A code file's names section can be large, and the reader takes it in pieces. Today a name table can only be filled from one complete buffer. Records cut at a piece's edge are dropped, so long names spread across pieces are never found. Filling the table piece by piece should give the same result as filling it from the whole section at once.

Right now CF_NameTable::Load walks records of the form {u16 length, bytes, u32 value} in a single buffer. It stops at the count, or at a record cut short, and then calls Index. It has no way to say where it stopped or how many records remain. A caller that reads the section in pieces cannot resume, so a name split across a piece boundary is lost. I'll replace Load with AppendRecords. It takes the count by pointer and counts it down. It returns the bytes consumed by whole records and leaves indexing to the caller. The caller can then carry the partial tail into the next piece and call Index once at the end. Keeping Load and adding a resume variant would only duplicate the loop.

The call sites that use Load need updating, probably the reader's section loading, which also has to keep the leftover bytes. Tests should cover two things. First, feeding the records in two pieces cut at arbitrary points gives the same table, leftover count and total bytes. Second, a file of very long names, up to 65535 bytes, is read back fully.